The workaround that keeps Mesa's software GL driver loaded, so LeakSanitizer does not report false leaks after glfwTerminate, is private to this one GL test file. Other tests that open a real window need the same protection. The workaround should live in one shared test helper that any such test can use, not be copied into each file.

Right now this test file defines a file-local PinGlDriver that dlopens the swrast_dri.so driver once with RTLD_NODELETE. glfwTerminate unloads Mesa's driver, and blocks that only the driver's static data still pointed to then look leaked to LeakSanitizer, with no module left to suppress them by. Pinning the library until the process ends avoids those false reports. SetUpTestSuite calls it before creating the app and running GlfwInit. The trick is generic, and other display-backed tests probably hit the same false leaks. Copying the lambda and the hard-coded path into each test would scatter a fragile detail, so I am moving it into a small testutil library with a gl_driver.h header.

Here I include that header and call testutil::PinGlDriver() at the same point in SetUpTestSuite. I also drop <dlfcn.h>, since nothing else in this file uses it. The order still matters: pinning has to happen before GLFW loads and later unloads the driver. The shared helper should keep the static once-only guard, so calling it from several suites in one binary is harmless. The build needs a testutil target that links dl, and this test must depend on it. A leak-sanitized run of the GL tests with no new suppressions is the check.